The timeline test fixture always asserts that the model invariants hold after loading faces. Some tests need to load a deliberately inconsistent timeline to check how the model or view copes with bad data, and today they fail at load time. Those tests need a way to skip that assertion.

Right now CTimeLineFixture::Load walks each face, adds an empty copy of the face, and asserts that AddItemRecord returns 1 for every item. It then asserts TimelineInvariantsHold(model) and finally clears owner and panel.calls. That last assertion is useful for nearly every test. A fixture that breaks the invariants on purpose can never get past Load, because the ASSERT aborts the helper before the owner and panel state are reset. I'll add a boolean parameter that defaults to true, so existing callers keep the check with no edits. Only the invariant assertion becomes conditional. The per-item AddItemRecord assertions stay, and so does the reset.

A separate loader without the check would duplicate the loop, so a flag with a default seems simpler. The header declaration needs the default value and a short comment saying when to pass false. A test should load a broken layout with the flag set to false and confirm that Load completes and leaves owner and panel.calls cleared.